The NTX and CDX index engines each duplicate the same open-existing-bag logic, and each throws its own "multiple appending without GOCOLD" error from inside a [[noreturn]] virtual. The shared path should be written once, and the engines should supply only what differs.

Right now NtxArea::OpenBag and CdxArea::OpenBag have the same body. Each constructs its bag on the area, calls Open with shared_ and read_only_, returns kFailure on failure, and otherwise moves the bag into *out. Only the class differs: NtxFile in one, CdxBag in the other. I'll move that body into a protected template on IndexedArea, parameterised by the bag class, and have each OpenBag call it. A virtual factory could do the same job, but I would still have to override it in each engine. The template keeps the construct-then-open order in one place and adds no new override to either engine.

MultipleAppend currently throws from inside a [[noreturn]] virtual. Instead, each engine will return its InternalError (9312 for NTX, 9201 for CDX, same texts as today), and go_cold will throw it at the call site. The throw then sits beside the pending_append_ check, and the overrides become ordinary functions.

A test should check that a second shared hot append without GOCOLD still raises the engine's own code and message, and that opening a missing or locked bag still returns kFailure and leaves *out untouched. I still need to check whether any other subclass or caller uses MultipleAppend.